Computing a key for a plain message (no context, plural index below 100, short enough) is slower than it needs to be. The message is first folded into a key buffer and then hashed in a second pass over that buffer. When folding leaves such a message at its own length, the key should be produced in a single faster pass. Every key must stay exactly what the byte-by-byte rules give today, because published keys depend on them.

Today `key_buffer::append_normalised` folds whitespace into the buffer eight bytes at a time, starting from the buffer's current fill with the "previous was space" state set. The hash then runs over the finished key string. The seed is the key string's length. For a message with no context, no leading or trailing whitespace and no whitespace runs, that length is known before folding starts, so I can fold and hash in one pass. I'll split the hash into a four-byte group step and a tail-plus-final-mix step. A `put_suffix` helper writes the plural suffix: 0x02 and a digit, or 0x02, the tens digit and a zero byte for 10 to 99. When the fast path meets whitespace it must give up. Rather than fold again from scratch, I'll let `append_normalised` resume from a `fold_start` that records how many bytes are already in the buffer and whether the last one was whitespace.

The test must compare `key_hash` with `fuzz_ref::key` for every prefix length up to 24. Each prefix also needs a trailing space, a leading newline, a tab run before a letter, and high bytes at the end, since the tail uses sign-extended bytes. It should also cover non-space messages of 4091 to 4093 bytes around the length limit, and plural indexes -1, 0, 9, 10 and 99, so that each suffix length meets the tail of the message's last group.